The engine cannot tell how many bytes each application or interface used in a profile over a span of days. Windows need these totals, with stored and not-yet-saved bytes each counted once, from any thread, even while a save is committing.

Today the engine can reload quotas and hand the windows its profile source, but it gives no per-application or per-interface totals. The usage recorder exposes its database only to the engine's save, which runs under the save lock. A window reading usage.sqlite straight from there would miss bytes the meter has counted and not yet saved. During a save it could count a batch twice, or miss it, because the rows sit in flight between addTo and saved(). So I am adding two const engine methods, applicationTotals and interfaceTotals. Each takes a profile and a first and last day, both included. Each forwards to the recorder and returns an empty vector when there is no usage database. Putting this on the engine keeps the recorder private and gives views one call to make.

For consistency, the recorder gets a database guard. Save holds it from the commit until saved(). A reader holds it across its query and its look at the unsaved rows, so each byte is counted once, stored or unsaved. Save must release that guard before it takes the profiles' guard, and callers of the new methods must not hold the profiles' guard, or the two could deadlock. The header comment states both rules. A test should run a counting thread and a saving thread against a reader. At every look, the sum must lie between the bytes counted before the look and those begun after it. After stop(), it must equal exactly what was counted, and a later day must come back empty.